In the sample tempo dialog, the list of tempo readings is sized to fit its rows exactly, but the last row comes out clipped at the bottom. The list should show every reading in full, still without scrolling, so none of them are partly hidden.

Today SampleTempoDialog fixes the height of m_candidates to the header's size hint, plus sizeHintForRow(0) times the row count (at least five), plus twice frameWidth. On paper that fits, but the header's margins take a little more than its hint. The last row ends up cut off. Now that the chooser probably adds more readings for an anchored loop (the length as it is, then half and double the beat), the list should grow with them. So this clipping matters more.

I keep the formula and add half a row's height on top, so that space absorbs whatever the header and frame margins eat. Measuring the real header geometry would depend on when layout runs, and adding a full row would look like an empty line, so half a row is the better choice. A test should check that with five or more readings, the fixed height leaves every row fully visible and that no scrollbar appears.